Tests that script file dialogs or progress each swap a process-wide handler by hand. They save the previous one, install their own, and must remember to put the old one back. If a test fails partway, or forgets the restore line, the script leaks into later tests. There is also a separate handler slot for every kind of prompt. Tests should instead script these interactions through a single installed interaction whose lifetime ends with the scope that declares it, so restoring happens automatically.

Today, zelfiledialog.h has its own TzelFileDialogHandler, set through zelSetFileDialogHandler, and progress has a separate slot set through zelSetProgressHandler. Each test fixture keeps a unique_ptr to the previous handler and restores it by hand. DocumentDialogsScope restores it in its destructor. The export test's browse() only restores at the end of the slot, so a failing QCOMPARE returns early and leaves the scripted handler installed. The progress code still routes through zelProgressHandler(), using begin, step and end. So the per-kind setters are going away, and tests need another way in.

I'm having the scripted classes derive from a test-support base, ScopedInteraction. I expect it to install itself on construction and restore the previous interaction on destruction, though I still need to confirm that in its header. ScriptedFileDialogs then becomes a plain member of DocumentDialogsScope, and in browse() it is a local. Member order matters here. m_files is built from **this, which dereferences m_previous's newly installed document dialogs. So m_files must be declared after m_previous, and it is destroyed after the document dialogs are put back. The document dialogs keep their own setter for now. A test should check that a scripted dialog answers inside its scope, and that a failure in the middle of a test still leaves the default behaviour in place for the next test.